The `diag` and `interv` archive commands still take their arguments from the program-wide option set, so how they are parsed, checked and described lives apart from the command itself. Each command should own that: accept exactly one of `--index FIRST COUNT`, `--last N` or `--period BEGIN END`, plus an optional `--save FILE` and the link options. It should refuse wrong input with a clear message and give its own help text, which names the right archive and file extension (.ala or .aud). This matches how the other commands are moving.

Right now `ArchiveCommand::run` and `readByIndex` both bind their `ArchiveRequest` to `context.options.archive`. That field is filled by a shared parser somewhere upstream that knows every command's flags. The commands around this one, such as momentary/watch, collect and read-table, are being switched to keep a request of their own that they fill from the arguments given. The archive command is one of the few still reaching into the shared structure. That keeps the central option type coupled to archive specifics, and it leaves the help text for `diag`/`interv` apart from the code that actually reads the flags.

I'll give the command a `request_` member and have `run` and `readByIndex` bind their local `request` reference to it. The bodies then don't change at all, which keeps the risk low. I considered leaving the shared field in place and only adding help text. But then the declared options and the real parsing could drift apart, and the central struct would still have to carry archive state. Parsing in the command itself, as the sibling commands now do, keeps declaration, validation and use in one place.

The command needs three new pieces. A `help()` switches on `kind_`: the name is `diag` or `interv`, it says which archive is meant, and it names the `.ala` or `.aud` file. A `declare()` registers `--index` and `--period` as two-value options, `--last` and `--save` as single values, and then the link options. An `accept()` turns a `GivenArguments` into the request.

In `accept`, no positional words are allowed. Exactly one of the three selections must be present, or the command refuses with "give one of --index FIRST COUNT, --last N, --period BEGIN END". For `--index`, both values must be all digits. I only check the form here. Whether the range fits the archive is still checked against the bounds in `readByIndex`, as it is today. `--last` is read as a `std::uint32_t` capped at `UINT32_MAX`, and zero is refused as well as non-numbers. `--period` goes through `readDateTime` for both ends. The period check against the controller stays in `run`. `--save` goes through `readSaveFile`. I assign `request_` only at the end, so a refused parse leaves the member untouched. The file needs `<cstdint>` and `<vector>` for the new types.

Outside this file, the header must declare `request_` and the three overrides. The dispatcher must call `accept` before `run`; I should confirm that it does for every command. Once nothing reads `context.options.archive` any more, the shared `archive` field and its parsing can probably go. I'll need to check for other readers before removing it. Link options still come from `context.options.link`, and I leave that alone.

Tests should cover each of the following:
- Exactly one selection: both none and two together are refused with that message.
- `--index` with a non-digit value gives "--index: two numbers expected".
- `--last 0` and a non-number are refused with the "from 1" message.
- A stray positional word is rejected.
- A good `--period` fills `begin`/`end`.
- The help name, usage line and extension differ correctly between the diagnostic and intervention kinds.
- An end-to-end run should still select records the same way as before for each selection.